Opening the schemes manager is being made faster: the equipment list's walk of the drawing is to read each entity's assignments as it goes, rather than relying on a separate pass. Today no test says what the three tables (equipment, cables, assignments) actually show when the window opens. A faster open could quietly change a cell, a header or a row order and still pass. I want a check that every cell and header of all three tables on open matches a kept copy. It should cover patch panels, termination panels, assignments on non-blocks, and assignments left behind by erased devices.

The existing RefillTest fixture builds a drawing and opens the window through Open(). The refill cases then check what happens after menu actions such as delete. None of them records the full contents of the tables as the window first fills. The bench comment now sets the open's goal against a single walk of model space, and the equipment list's walk is to hand out assignments the way the drawing's list does. That is a change to how the open reads the drawing, so I need a fixed record of its output before and after. Comparing with the old code path at run time is not possible once that path is gone, so a kept text file it is.

I'll derive a fixture from RefillTest so the base drawing is shared, and add the shapes most likely to slip. There is a patch panel, PP1, placed loose. A second one, PP2, goes through InRack with a LOCATION of "R1, Unit 5, FRONT", because rack placement probably changes what the equipment row shows. Three termination rows with indices 0 to 2 and numbers 1 to 3 go in, so ordering within a panel is pinned. An assignment goes on a plain line, because the walk must pick up assignments on entities that are not blocks. Last, a device AMP7 gets an assignment and is then erased. The erase has to come after Assign, inside its own TestLock, or the record would never be written. Whatever the assignments table shows for that orphaned record is exactly what a single walk of model space could get wrong, since an erased entity is not in the walk.

The test goes over the three named tables through GetSourceModel, not the view. Sorting and filtering should not decide the snapshot. For each one it writes the table name, the headers joined by "|", then each row's cells joined by "|". Rows start from index 1, leaving the first row out; I still need to confirm what that first row holds in these models. The one trouble is the Id column: object ids differ from run to run. So I find the column whose header is "Id" and replace each non-empty id with "id1", "id2" and so on, in order of first appearance. The map is shared across all three tables, so the same object in two tables keeps the same token. That keeps the cross-table link under test without tying the file to real handles.

Comparison goes through a shared helper that compares against a kept file under the source tree's tests/GUI/golden directory. It writes the actual text beside the build output on mismatch, so updating the kept copy is a deliberate copy. That needs the header for the helper and the one giving the DOLVI_SOURCE_DIR and DOLVI_BINARY_DIR paths, and the build has to define those. The kept file itself must be generated from the current code before the walk changes, or the test proves nothing.

Setup runs a lot of host calls, so I clear the transcript at its end. After the snapshot I expect checkClean to come back empty, so the open leaves nothing opened or locked, as the file's other tests require.

What this pins down: header text and column order, row order within each table, the in-rack location, the termination rows, the line's assignment and the erased device's assignment. That includes the ids shared between tables.